When the element negotiates its output, the caps it offers downstream list every supported canvas side as a separate fixed-size structure. This is repeated for every input structure, so the caps grow long, are slow to intersect, and are hard to read in logs. I want the output caps to describe the supported sizes compactly. Negotiation must still behave well. A downstream that asks for nothing gets the usual side. One that asks for a width, or only a height, gets the matching other length for the current picture (square, or 3:4 for the guide picture).

Today, `transformCaps` in the sink direction calls `outputCapsFor` for each input structure. That builds one `video/x-raw` BGR structure per canvas side: `kDefaultCanvasSide` first, then every side from `kSmallestCanvasSide` to `kLargestCanvasSide` in steps of 8. Each structure has a fixed width and height taken from `pictureSize`. The results are appended, not merged, so the output caps carry the whole list once per input structure. Fixation relies on the default being the first structure, and the base class then picks it when downstream is indifferent.

I want one structure per input structure. Width becomes a stepped int range over the canvas sides, step 8. Height depends on the picture. For the kaleidoscope it is the same range. For the capture (guide) picture it runs from three quarters of the smallest side to three quarters of the largest, in steps of 6, which is three quarters of 8. A small helper can build these with `gst_value_set_int_range_step` and hand the value to the structure with `gst_structure_take_value`. The framerate is copied from the input as before. With single structures, `gst_caps_merge_structure` can be used in both directions, which also drops duplicates.

The catch is that caps cannot express that width and height belong together. Ranges also lose the "default first" ordering, so default fixation would pick the low end of each range independently. So I need a `fixate_caps` override for the sink direction; the other direction goes to the parent class. It truncates `othercaps` to the first structure and makes it writable. If downstream already fixed a width, that width is the side. If only a height is fixed, the side comes from it: times 4/3 for capture, otherwise the same value. Width is then fixated to the nearest allowed value. If neither is fixed, the side is `kDefaultCanvasSide`. Height is then fixated nearest to the side, or to 3/4 of it for capture, and `gst_caps_fixate` settles the rest. The alternative would be keeping an enumerated list with only width varying. That still leaves the list per input structure and does nothing for height-only requests.

There are edge cases. A capture height that is not a multiple of 3 truncates in the 4/3 step, and a side off the 8-grid gets snapped by the nearest-int fixation. Height is recomputed from the snapped width, so the pair stays consistent. A downstream that pins both width and height to a mismatched pair, say through a capsfilter, will still pass the caps intersection. `setInfo` has to refuse such a pair. I need to check that it compares the negotiated size against `pictureSize` for the current picture and fails otherwise. The fixation reads `currentPicture(elementOf(trans))` at fixation time, while the caps were built from the picture read in `transformCaps`. If the property changes in between, they could disagree, and `setInfo`'s check is the backstop for that too.

Registering `fixateCaps` in `gst_glintara_class_init` is the only wiring needed. `outputCapsFor` goes away. `pictureSize` is probably still used elsewhere, so it stays.

Tests should cover the following. With no downstream preference, the output is the default side. For capture, requesting only a width gives the matching height at 3:4, and requesting only a height gives the matching width. A kaleidoscope request yields a square. A request off the step grid snaps to a neighbouring valid side with a consistent height. A mismatched fixed pair fails negotiation. The caps query answer has one structure per input structure, with the input framerate preserved.